Sending a chat line is tangled across layers. The queue that frames outgoing packets lives in the transport next to the receive pump. It also reaches into the chat state to fetch the line waiting to go out, so it needs the whole client context just to write one packet. I want packet sending to stand on its own, depending only on session state, with the shared helpers and headers grouped by layer. The pump and chat-send tests must then build against the new layout and keep checking exactly what they check today.

Today the pump tests include the wait helpers from the core directory and the transport header. Every handler they install takes the broad Context, and the chat-send tests stage text in ctx.chat.pendingText before calling SendPacket. Inside the transport, WriteChatText reads that ChatState field, cuts it to kChatCharacterLimit characters, GBK-encodes it into the chat_out text field, zero-fills the rest and clears it. The ring helpers (RingFill and the send-ring capacity) sit in the same file as PumpSend, PumpReceive and the link watch. That mix of dependencies is why the send path needs the full context.

The root issue is where the pending line lives. Because it sits in ChatState, whatever writes a chat packet has to see the chat part of the context. I could hand the chat state into the send call, but every caller would then have to find it, and the send code would still depend on a chat type. It is simpler to hold the line in SessionState as pendingChatText, since only the send queue consumes it. ChatState then becomes an empty placeholder with a comment pointing at the new home. With that done, SendPacket, the chat text writer and RingFill can move into their own link-layer send unit. The context type becomes SessionContext, and the wait, error and GBK helpers go under base.

This test file has to follow. It includes the base wait header and the new send header, while still using the transport header for the pump. Every handler lambda, including the one in WaitInsideADispatchDoesNotReenterThePump, takes SessionContext&. Each place that sets, clears or checks the pending text switches to ctx.session.pendingChatText. The dispatcher, launch, clocks and session-reset code, plus the dispatcher tests, need the same context rename and include moves. Any other file still naming Context or the old core, platform or session paths needs a look too.

The behaviour must not shift. LongLatinTextIsCutAtOneHundredCharacters still expects type byte 19 at index 3, 'a' from 16 up to 116, zeros from 116 to 260, and the pending text empty afterwards. That last check is what shows the writer clears the field in its new location. ChineseCharactersTakeTwoBytesEach and MixedTextAndFieldsAreKept pin the encoding, and the latter also checks that the session tag and the ChatLineOut fields survive alongside the text. EmptyPendingTextQueuesNothing has to keep seeing g_bSendPending false and SendRead equal to SendWrite, which guards the early return in the relocated code. The ring-full test guards the capacity constant now living elsewhere.

I won't add new assertions. These tests are what prove the move left the behaviour unchanged, so they should differ only in names and includes. WaitMs inside a dispatch must still not re-enter the pump, and that now runs against the base wait header.